The game screen needs the H, Page Up, Page Down, Home, End and Tab keys, but the device sampling never reports them. Pressing them during play does nothing. They should reach the input mask like the arrow keys, Escape and T already do.

Today sampleDevices reads the SDL key-state array only for the arrows, Return, Space, Escape, either Alt and T, and the mouse button state for the two mouse buttons. It copies each into a DeviceSample field. inputMaskFromDevices turns those fields into InputCode bits, so any key without a field can never produce a bit. The InputCode values hintKey, pageUp, pageDown, home, end and tab are used by the mask mapping. Those keys just need sampling here: SDLK_h, SDLK_PAGEUP, SDLK_PAGEDOWN, SDLK_HOME, SDLK_END and SDLK_TAB.

DeviceSample gets matching bools, and every field gets a default of false. That way a sample built elsewhere, such as in a test, cannot leave one of the new fields uninitialised. The Alt+Return early return in the mask still wins, so it masks these keys as well. A test should check that each new field sets exactly its own bit. It should also check that a default sample gives an empty mask.